The Qt front-end sources are formatted inconsistently. Project includes come in no particular order, and long calls, template headers and switch cases break lines in different ways from file to file. This makes reviews noisy and hides real edits among layout churn. The sources should follow one consistent style, with sorted includes and uniform wrapping, and behaviour should stay exactly the same.

In this naming-side part of MainWindow, the project headers are listed in a jumbled order, with app/, base/ and naming/ entries interleaved. The keyPasses template puts its template header on the same line as the function signature. The fallback in folders_->inputBox breaks the QInputDialog::getText call right after the assignment instead of after the leading arguments. The sibling sources for the main window, FileListModel and the tests have the same kind of drift: Qt includes out of order, single-statement case labels split across lines, and lambdas passed inline to invokeMethod. Running one formatter configuration over all of them fixes the whole class of problem at once. That beats hand-tuning individual lines, which would drift again.

The work is purely mechanical. Includes get sorted alphabetically within their existing groups, the template declaration moves to its own line, and the getText call is wrapped at the column limit. I have to make sure reordering includes cannot change meaning. These headers probably don't depend on inclusion order, but a rebuild will confirm it. Nothing semantic changes: the inputBox logic, the ok flag handling and pathFromQt stay identical. The existing tests, including the message-box scripts in the test file, should pass unchanged. That is the check, since no new behaviour exists to pin down.